The set-wide edits (smooth, stylize, raise or lower contrast, switch colours) give no feedback. When nothing is current or selected, pressing them silently does nothing, and when several curves are selected the user can't tell how many were changed. The same goes for snapping a curve to a contour and sampling colours from an example image. There is also no quick way to select every curve or to clear the selection. I want the status line to say how many curves an edit changed, or why it changed none. I also want Ctrl+A to select all curves, and Escape or Ctrl+Shift+A to deselect.

Today every set-wide edit on CurveSet returns void. forSelectedThenCurrent applies the edit to each in-range index in the selection, then to the current curve. So a caller such as EditCommands only records the undo step and redraws. It has no number to report. sampleFromExample and snakeStep are also void and quietly do nothing without a current curve. snakeStep even clamps the reach before it checks whether a curve exists.

I'll have forSelectedThenCurrent count what it touches and return that count, and each public edit will return it. smoothSplines has to capture the count before it refreshes selectionBox and selectionHull. The subtle case is a curve that is both in the selection and current. The current code edits it twice, and I'm keeping that behaviour, but the count must include it only once. So I skip the increment when selection.contains(current_curve). I'm counting inside the loop rather than computing a count separately, so the number is exactly the curves that passed the range check. sampleFromExample and snakeStep will return 1 or 0, and they'll also bail out on a null QImage, so "no bitmap" shows as 0. The header comments need to say all of this, including the double edit. I'm also declaring selectAll, which selects every curve, drops the current curve and returns how many it selected.

On the command side, the repeated record/redraw bodies in EditCommands can share one helper. That helper captures the count from inside recordEdit and emits a message through outcomeReported. The keyboard handler needs Ctrl+A for select all, plus Escape and Ctrl+Shift+A for deselect. The Shift case is tested before the plain-Control switch. Delete in the point modes must also act on a selection when there is no current curve.

The test should pin down these counts:
- 0 on an empty selection.
- 1 for the current curve alone.
- 3 for two selected curves plus a different current curve.
- 2 when the current curve is also selected, for every edit.
- 0 and 1 for snakeStep and sampleFromExample with a null image, a valid image, and no current curve.